The main window and the shared identification core leave their working state open as public data members. The log text, command line, ignore-bad switch, split level, last file name and CRC, database and entry list are all reachable. Tests, the benchmark and the command-line tool read these fields directly, and some tests also write to them. As a result any caller can leave the window in a state its own handlers would never produce, and the fields cannot be changed without touching every caller. Callers should be able to read this state, and clear the log, only through the window's own interface.

Today the tests reach straight into the dialog's members. They read m_logText, m_commandLine, m_ignoreBad, m_splitLevel, m_lastFileName and m_lastCrc. They clear m_logText in place, and one test appends entries to m_entries itself. The benchmark reads dialog.m_logText to check that the log grew. The command-line tool reads core.m_commandLine and core.m_database.directory to decide whether to warn that no database file was found. Every one of these is a member that the class's own handlers are meant to own. Because outside code writes to them, the class cannot keep any of its state private without breaking all these callers.

I want read-only accessors for what callers inspect. That means logText(), commandLine(), ignoreBad(), splitLevel(), lastFileName(), lastCrc() and database(). I also want one narrow mutator, clearLog(), for the single write the tests still need. That write is emptying the log before a manual lookup so the next report can be compared on its own. One alternative the code suggests is to keep the fields public and only add getters beside them. That leaves the door open, so the members should become private once the callers move. Another is to make the tests friends of the class. That would keep them coupled to the field names, which is the very thing I am trying to stop.

ignoreBad needs care. The old field was compared with 1, which looks like an integer flag bound to the checkbox. I will expose it as a bool, so the startup test checks it against true. splitLevel() stays an int, because the tests check that it clamps to 1 at the low end and to 9 at the high end while the box keeps what was typed. Those assertions should read the same values through the accessor.

Two tests hold the log as const std::string& log = dialog->logText(). If the accessor returns a const reference to the member, the binding sees the live text. If it returns by value, the const reference extends the temporary's lifetime. Either way the following find and rfind checks stay valid. A const reference is cheaper for the benchmark, which reads the size after many identifications. It also suits the runEventsUntil lambdas in the monitor tests, which poll the text repeatedly. The command-line tool only needs database().directory, so returning the database by const reference is enough there.

The one caller that truly mutates is the manual size-reading loop, which pushes crafted entries into m_entries. It has no honest place once entries are private. I will drop it from this test rather than add a public way to inject entries. The size-text parsing it checked ("100", "0x100", "FF", "1A", "-1") probably deserves coverage at the parsing layer instead, and that still needs a look. The remaining case, a size too large to read, still raises the size warning through the normal path.

Beyond the main-window tests, the monitor and about tests, the secondary-dialog tests, the benchmark and the command-line tool all switch to the accessors at the same time, or the build breaks. Any other code that touches these members also needs checking before the fields go private. The tests should go on pinning down the same behaviour as before, only through the accessors. That covers the exact log contents, including non-UTF-8 bytes surviving a pull, and the clamped split level. It also covers the manual lookup leaving lastFileName() as "test.bin" and lastCrc() as 0x8BB98613, an empty command line after startup, and ignore-bad starting on.